The pack window lets a maker add stages only through the add button and its file dialog. Dragging stage or replay files from a file manager onto the window does nothing, even though the stage list already supports dragging to reorder. Makers want to drop stage (.qst) and replay (.qrp) files straight from their file manager and have them added at the end of the pack, just as the add button adds them. Other files in the same drag should simply be ignored, and reordering inside the list must keep working.

Today stages reach the pack only through the file dialog in the add path. That path ends in AddFiles, which takes a list of file paths. PackView itself does not accept drops. The list widget is set up for moving its own items, so it probably takes only internal moves. An outside drag over it likely goes unaccepted and propagates up to the window, where nothing handles it. I would rather keep the list's own drag behaviour as it is than teach it about outside URLs. So I enable setAcceptDrops on the window and override dragEnterEvent and dropEvent there, feeding the result into the same AddFiles the dialog uses.

A small helper turns the mime data into a list of local paths that end in .qst or .qrp, ignoring case, and it tolerates missing data or data without URLs. dragEnterEvent accepts only when at least one such file is present. A drag made up only of text files or other files is refused, so the cursor shows it cannot be dropped. In a mixed drag the unrelated files are dropped silently, and only the stage and replay files are passed on. dropEvent checks the list again rather than trusting the enter check. The header needs the two overrides and a comment.

The test should do what a person does: send a drag-enter and a drop to the list's viewport carrying one text file and one shipped stage. It should check that the enter is accepted, that exactly one stage is added at the end, and that the new stage's bytes match the file on disk. It then removes that stage so the rest of the test is unchanged.